Find and replace in the table lines and replace in the search dialog each decide for themselves what counts as a case-insensitive match. They can disagree on the same text, so a cell found by one can be replaced differently by the other. Both should find and replace occurrences in exactly the same way.

Today findInLines and replaceInLines rely on a local findText, which walks the cell code point by code point. It upper-cases each hay code point with upperCaseOnly(char32_t) and compares it to the code points of the upper-cased needle. A matchLength helper then guesses how many bytes were matched by stepping one hay code point per needle code point. Matcher::replaced in the search code works differently: it upper-cases the whole field, falls back to the raw field when folding changes its length, and searches that string. These are two notions of a match, and the code-point walk can report byte lengths that do not line up with what the folded needle covers.

I want one shared pair next to upperCaseOnly and lowerCaseOnly, declared in the header: a function that lists non-overlapping, left-to-right byte offsets into hay, and one that builds the replaced text from them. The logic follows the Matcher approach, because its offsets are always offsets into hay. An empty needle yields no occurrences. When folding would change hay's length, hay is searched as it stands. findInLines then just checks for a non-empty result. replaceInLines counts the occurrences and replaces the cell, and Matcher::replaced delegates to the same code, with the wholeWord case unchanged. Tests should pin down that "aa" in "aaa" counts once, that mixed case matches only without matchCase, that an empty needle leaves cells untouched, and that the replace count equals the number of occurrences.